When a save in place is cut short, for example by a crash or a kill, the command-line tool says nothing about it the next time it opens the ROM. Users should be told on standard error what was found and done about that unfinished save. A termination signal that arrives while the tool is working should not cut a write short; the run should finish and then exit with the conventional status of 128 plus the signal number.

Today this file only formats failures: Report prints "tidewell-cli: ", the subject if there is one, then the reason, and returns the failure's status as the exit code. A RomDocument can now report an InterruptedSaveNote from Open or Save, but the command-line tool never prints it, so a recovered or set-aside journal would pass without a word. I am adding a small helper that prints the note on standard error in the same "tidewell-cli: rom: ..." shape, running its text through Sentence. The show, picture and set commands call it after Open, and set calls it again after an in-place write, because Save checks again. The note keeps to one line and does not touch the exit status, since the open itself succeeded.

For signals, main now holds termination signals from the start and wraps a new RunTool. Rather than trap signals in each command, I let the whole run finish and then ask platform::TakeTerminationSignal whether one came in. If one did, the exit status is 128 plus its number; if not, the command's own status passes through unchanged. The Platform functions still need a look to confirm they hold and record signals as I expect. Tests should pin the journal recovery, including that a journal that does not match the ROM is kept, along with the note's kind, and I probably also want a test that a signal during set leaves a finished write and yields 128 plus the signal.